The users file accepts password lines asking up to ten million rounds, so one check can hold a worker for a long time. It also says nothing when other users of the machine can read the file, or when a hash is weaker than `--nova-senha` makes. I want too many rounds refused at load with a clear message, and the other two reported as warnings at startup.

Today `parse` rejects any iteration count above 10000000 as a malformed line, and `load(path, error)` can only fail or succeed. Every request that is not remembered runs a check on a worker, so that bound is far too loose. I will cap it at 1000000 in the header, next to `DefaultIterations`. I also keep `parse` reading counts up to a much larger number, so `load` can name the count and the limit instead of calling the line unreadable.

`load` gains a `QStringList` of warnings for things that should not stop the service: group or other read or write bits on the file, and a line under `DefaultIterations`. `serve` has to pass that list and print each warning to stderr. Tests should pin down that exactly `MaxIterations` loads, one more is refused with its line number, a low count only warns, and mode 600 gives no permission warning while 644 does.